A particle effect has no way to make its emitters keep to their per-second rate across frames. Running at 60 frames a second, a counter set to 8 or to 30 per second ends up with the same 60 live particles after one second. Users want one effect-wide switch, `SetSteadyEmission`, that makes every common counter in the effect emit at its stated rate while burst-style counters keep working as they do now. Hosts also want the effect to report how many particles are alive across all its systems, and that figure must read zero once the effect is released.

Today `ZrParticleEffect` owns a list of `ZrParticleSystem` entries. `Update` steps each one that is not dead, and `Release` frees them. An entry can have no emitter at all. The numbers I expect from the existing behaviour point to a common counter emitting about one particle a frame whatever its `NumPerSecond`. With 60 steps of 1/60 s and a long `LifeTime`, rates of 8 and 30 both leave 60 live particles. A `FadeCounter` at 5 leaves 5. The effect needs a steady-emission flag that it pushes down to each system's counter when that counter is a `CommonCounter`. Entries without an emitter get skipped, and a `FadeCounter` is left alone because it behaves like a burst.

I would rather put the switch on the effect than ask hosts to walk the systems and reach into each emitter. The effect is the unit hosts load and drive, and a single call keeps the counter types hidden. One edge case needs a look: a system added after the flag is set should probably pick it up as well.

The effect-level live count should just add up each system's live count, which the system side now keeps without scanning its pool. After `Release` there may still be list entries with nothing left in them, and those must count 0, not be dereferenced.

The test should build three systems from small XML documents: `CommonCounter` 8, `FadeCounter` 5 and `CommonCounter` 30. It then adds one entry with no emitter and runs 60 frames at 1/60 s, once with the flag off and once on. Per-system live counts should be 60/5/60 with the flag off and 8/5/30 with it on. The effect total should equal their sum, and after `Release` it should be 0.